The case table in the BoxPainter background test is laid out unevenly. Two of its entries break their lambdas and expected colours across lines in a way that doesn't match the surrounding cases. It should read consistently so the cases are easy to scan and to extend.

In ChoosesTheBackgroundByHoverTransparencyAndWhatIsBehind, most entries put the description, the lambda that tweaks BoxLook, and the expected colour in a regular shape. Two entries break that shape. The white-panel case packs its lambda body and 0xFFFFFF onto one line. The known-colour case opens the lambda on the description's line and leaves the closing brace and 0xABCDEF dangling. This is purely a formatting matter, probably what the project's formatter produces. I'll reflow just those two entries and leave everything else alone.

For the white panel, the lambda body goes on its own line and 0xFFFFFF gets a separate line. For the known colour, the whole lambda fits on one line, with 0xABCDEF after it, the same as the hovered case below. The lambdas keep their behaviour: the white-panel one still captures by reference for whitePanel, and the comma-joined assignments stay as they are. Nothing else needs to change, and the test should pass exactly as before with the same expected colours.